The program editor has no undo or redo, and no way to copy, cut or paste code lines. A mistaken Delete over a block of lines cannot be taken back, and moving lines means retyping them. Worse, holding Ctrl does not stop a key from typing: Ctrl+Z today puts a Z into a code cell and marks the program changed. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+C, Ctrl+X and Ctrl+V to work on whole selected lines. A paste that would push the program past line 299 should be refused with a message. Keyboard users also need a way to select whole lines.

Right now pressKey does little more than forward every key to handleKey and then make the grid's own cursor movement. handleKey marks the program changed and, in the code column, appends any letter or space. So a key pressed with Ctrl is typed like any other. Ctrl+Z becomes a Z, and any command I bind to a Ctrl key would type text as a side effect. Whether a whole-line selection exists is decided by a free function, wholeLinesSelected, in the source file: the cursor in the code column and the selection ending in the set-value column. Insert and Delete use it, but nothing outside the file can ask.

The fix starts in pressKey. When Ctrl is held, the key is a command and handleKey is not called. Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and any other Ctrl key makes only the grid's cursor movement. That keeps Ctrl+Home and Ctrl+End working as they do now. For undo I add an EditHistory member. handleKey calls begin before it edits and commit after, so each key's cell changes become one step. I could snapshot in pressKey instead, but insertLine, deleteLines and the future paste all come through Editor, and recording around handleKey puts the step exactly where the cells change. Each commit is tagged Typing or Other: Typing for Back, Space, letters and digits, Other for everything else. The history can then probably treat runs of typing differently from structural edits like Delete. undo and redo mark the program changed only when something actually happened, and they answer whether it did.

Clipboard work belongs in Editor too, since it needs the grid and the history. wholeLinesSelected becomes a public member, and LineCells moves out to a shared clipboard-text header so the line format has one home. copyLines returns the selected lines' text, or nullopt when no whole lines are selected. cutLines copies and then deletes the way Delete does, as one step. paste has two cases. Text in the line form is inserted before the current line, and the pasted lines are then selected. Anything else is typed into the current cell under that cell's typing rules. Paste returns a PasteResult rather than showing a message itself: Editor has no access to message boxes. Session::paste shows kPasteNoRoom on NoRoom and does nothing while the grid is disabled during a run. The window needs copy, cut and paste entry points that call these.

Several edge cases need care. A paste of lines is refused as a whole, with nothing changed, when it would push a used line past line 299. A partial paste would silently drop code. For keyboard selection, Shift+Up and Shift+Down extend a whole-line selection, clamped to the code lines, and Shift+Space selects the current line. But Shift+Space must still type a blank in the middle of a word. So I track m_typingWords together with the grid's cursorMoves() at the time of the last typed key. If the cursor has not moved since letters or a blank were typed, Shift+Space types its blank. Shift, Ctrl and Alt arrive as keys on their own, so they must not reset that state. Otherwise pressing Shift before Space would always end the word.

For the digits in non-code columns, the typing rules stay as they are. Only the recording around them is new.

Tests should check these points. Ctrl+Z no longer types and does not mark the program changed when there is nothing to undo. Undo and redo restore the cells after Delete over several lines, and after an insert. A cut followed by undo brings the lines back in one step. A paste of lines selects the pasted range, and one that would overflow line 299 returns NoRoom with the grid untouched. Shift+Space selects the line after a cursor move but types a blank straight after typed letters, even with a lone Shift key pressed in between.